When two trainers open the same progress folder at once, one can catch the other's half-written progress.sqlite. It mistakes that file for a damaged one and sets it aside, and every session the other then writes is lost with it. Concurrent opens should never do this.

Right now Store::Open tries to open the connection. If the file looks cut short or foreign, SetAside moves it away and Open tries once more. Nothing stops a second process from doing this while the first is still creating the file, so the half-made file gets renamed away. SQLite's own file locks don't help, because they guard the database file itself and not the check-then-rename step. My plan is an exclusive flock on the folder, held across looking at the file, setting it aside and bringing it up to date. flock is separate from SQLite's locks, so the two can't deadlock each other. I poll with LOCK_NB so the wait honours options_.busyLimit and the injectable options_.wait, and I add no second timeout.

Edge cases: a folder that can't be opened or locked, or a holder that keeps the lock past the limit (for example a stopped process), must not hang Open. In those cases we carry on without the lock. EINTR counts as another try. The existing two-process test should also check that no ".bad-" file is left in the folder, next to the per-mode session counts it already checks.